Two problems with the HTTP client's pool of reused connections. First, a process that calls fork() after using a client inherits the parent's idle keep-alive connections. The child's next request can go out on a socket the parent is still using, and both processes then read and write the same stream. Those sockets also leak into any program the process later executes. Second, a request in progress cannot be stopped, so Ctrl-C from Python does nothing until the transfer ends. A forked child should start with no inherited connections, and a request should be stoppable without its half-read connection being reused.

Today a `Client::Handle` is only a `CurlEasy` plus its error buffer and the time-out generation. `release` puts a handle back into `idle_`, up to `kMaxIdle` of 4, under `mutex_`, and `acquire` hands one out again. libcurl keeps each handle's connection alive, so the pool is really a pool of open sockets. Nothing in the client knows about fork(). A child gets byte-for-byte copies of `idle_` and of every descriptor, and its first request reuses the parent's connection. `send_once` runs `easy_perform` to the end and then calls `finish`, and it has no way to be cut short.

In the child the obvious answer is to destroy the inherited handles, but that is wrong. `curl_easy_cleanup` may write to the connection while shutting it down, and that write would land in the parent's stream. Closing the child's copy of a descriptor is harmless to the parent, so the child should close its copies and then deliberately leak the `Handle` memory, never letting libcurl touch it again. To close the right descriptors the handle has to know them. I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` to keep a per-handle list. Since I create the sockets myself, I can add `SOCK_CLOEXEC` there, which also stops them leaking into executed programs. The list has to be declared before `easy`, so that it is destroyed after it, because libcurl calls the close callback during its own cleanup.

The forgetting has to happen in a `pthread_atfork` child handler rather than lazily at the next `acquire`. Another thread of the parent might be inside `release` at the moment of the fork. The child would then find `mutex_` locked forever, or `idle_` half-modified. So a process-wide registry of clients takes its own lock and then every client's lock in the prepare handler. The parent handler unlocks them all. The child handler bumps a fork generation, forgets each client's idle handles and unlocks. The registry is never destroyed, so a fork during exit still finds it. Clients add themselves in the constructor and remove themselves in the destructor.

One edge case is a handle held by the thread that forks: it is not idle, so the child handler cannot see it. To catch it, I stamp each handle with the generation at creation, and `release` forgets any handle whose stamp is stale instead of pooling it. The stamp is read without the lock, which is fine because only the forking thread survives into the child.

For stopping, the request carries a `stop` hook, and an `internal::StopWatch` watches the easy handle during the transfer. After `easy_perform` I first clear `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS`, so no dangling pointers remain on the handle. Only then do I throw if the transfer was stopped, and that check comes before `finish`, so a partial body is never treated as complete. The stopped connection is half-read, so the handle must be dropped, not pooled. I still need to check that the caller of `send_once` releases the handle only on normal return and lets it be destroyed when an exception passes. The Python session catches `http::Interrupted` and re-raises the signal handler's error.

Tests should cover four things. A forked child's first request opens a new connection at a local server, while the parent's pooled connection still works. An executed program holds none of the client's sockets. Forking while another thread is busy in the client does not deadlock the child. Stopping a request in the middle of its body raises the interruption, and the next request opens a fresh connection.